CommandTimeout on the SQLite-backed connection does not behave as it does with SQL Server. Today it only bounds how long we wait for another program's lock, and each wait starts its own clock. A query that simply runs for a long time is never stopped, however small the timeout. CommandTimeout should count from the start of each command and cover both lock waits and the work itself. A batch that runs out of time should stop, and the statements after it should not run. Zero must still mean no limit. Scripts written against SQL Server rely on this.

Right now `setCommandTimeout` turns the seconds into `busyTimeoutMs_` and passes that to `sqlite3_busy_timeout`. Zero or less becomes the largest int, and anything else is capped at 2000000 seconds before being multiplied by 1000. `openFile` installs the same value. So the setting reaches SQLite only as a busy timeout. It limits each separate wait for a lock and has no effect once the statement is actually stepping. A heavy SELECT or UPDATE runs to completion no matter what CommandTimeout says. A batch with several lock waits can also wait far longer than the timeout in total, because each wait gets the full allowance again.

The fix I want is a single deadline per command. I'll replace the busy timeout with my own busy handler and add a progress handler that SQLite calls every 1000 VM steps. Both look at the same deadline. When the progress handler returns nonzero, SQLite interrupts the statement. The busy handler sleeps in short steps: 1+count ms for the first ten tries, then 20 ms, and each pause is cut to the time left. Once the limit has passed it returns 0.

I considered calling `sqlite3_interrupt` from a watchdog thread. That brings threads and shutdown races onto a connection that is otherwise single-threaded. Keeping `sqlite3_busy_timeout` and only adding a progress handler would leave lock waits on their own separate clock, which is the thing I'm trying to remove.

The deadline lives in the backend. A small RAII `Command` sets `inCommand_`, clears `timedOut_` and computes `deadline_`, and on destruction it restores the previous values. That restore matters because rows are streamed to a reader through `handRow`, and the reader may issue another command on the same connection in the middle of the stream. The inner command needs its own clock, and the outer one should continue as it was before. The time spent inside `handRow` belongs to the caller, not to SQL, so I'll measure it and push `deadline_` forward by that amount. `run`, the three transaction entry points, `schema` and `writeRow` each get a `Command`.

Outside a command the progress handler never interrupts anything. The busy handler can still be called there, for example during the PRAGMA/SELECT `sqlite3_exec` that `openFile` runs to check the file. In that case it measures from `waitingSince_`, which is stamped when count is 0. `timedOut_` stays set once it has been reached, so `run` and `runText` can stop the batch after the statement or transaction step that ran out. That matches SQL Server cancelling the whole batch. An interrupted write can end the transaction, so the existing check that resets `trancount_` when autocommit is back also has to cover that case. `setCommandTimeout` just clamps to 0..2000000, and `limit()` returns nothing for 0.

The header needs the clock alias, the new members in place of `busyTimeoutMs_`, and the static callbacks. I still need to check how SQLITE_INTERRUPT comes out through the existing error mapping. It probably already reports a failure, but the message and code a caller sees should look like a timeout.

Tests should cover several cases. A deliberately slow query with a one-second timeout should fail promptly. Another connection holding a write lock should make us give up near the timeout rather than hang. A statement after a timed-out one in the same batch must not take effect. A timeout of 0 must let a long query finish. A reader that lingers on each row should not trip the timeout. A command issued from inside a reader should time out on its own clock and leave the outer command's deadline intact.